Two test files each carry their own copy of a helper that builds a tab_acc line of 27 values from a rowid plus per-column overrides. One copy takes a vector of pairs and the other a std::map. Likewise, several fault and rerun tests each define their own struct for comparing a load's outcome. The copies can drift apart silently. We want one shared definition in the practice test support library that every test uses, with the tests behaving exactly as before.

Today this file has a local acc_line that fills 27 slots with the defaults of an exam row (code 'C'+rowid, description 'Esame '+rowid, cost 10, 'LAB', the 2013 timestamp, and so on). It then overwrites the columns given by 1-based number and joins the slots with commas. The table-load test file has a near-identical copy that takes a std::map instead of a vector of pairs. Two fault-tolerance test fixtures each hand-roll an Outcome struct with rows of the table and of the registry. The one for comu_diz queries the registry without an ORDER BY, while the tab_acc one orders by tabella. I'll move the line builder into the practice helpers as exam_line. It will take a vector of pairs, with the values argument defaulting to empty, and cast the index to size_t to silence sign conversion. I'll also add a LoadOutcome struct with a load_outcome(db, table, order_by) function that always orders the registry by tabella.

For this file the change is just a using declaration and swapping acc_line for exam_line in the 120-line tab_acc loop. Every fifth line gets 'N.9' in column 7, the rest an empty string, so the lines come out identical. The map-based callers pass brace-initialised pairs, which also build a vector of pairs. The header needs <utility>. The comu_diz fixture now gets a registry ordered by tabella, which makes its comparison deterministic rather than dependent on scan order. Otherwise the existing tests should pass unchanged, and that is the check.